Three sub-commands, cert, integrity and help, each parse their arguments by repeating the same long call to the general option parser. All three pass no option table and a handler that rejects every option, so in practice they accept only --help and a list of operands. Because the same incantation is written out three times, the call sites are hard to read, and adding another operand-only sub-command invites copy-paste drift. I want these commands to share one way of parsing operands while behaving exactly as they do now.

Today Cert, Integrity and Help each call ParseOptions with the command, the invocation, an empty option set, a lambda that returns false for any option, and the status out-parameter. The returned optional is either the list of operands or empty, and in the empty case the caller returns status. The same call appears three times, and only the surrounding operand checks differ: "verify NUMBER" for cert, "check or update" for integrity, and a topic lookup for help.

I plan to add a small wrapper that takes the command, the invocation and the status reference, and forwards them to ParseOptions with the empty set and the always-false handler. It sits right after ParseOptions and carries a comment saying it is for sub-commands that take no option but --help. I prefer a named function to a shared constant lambda or a default argument on ParseOptions. A default argument would quietly change the signature that option-bearing commands like Events use. A function also keeps the intent visible at each call site.

Behaviour must not change. The wrapper passes the same arguments in the same order, and status still travels through the reference, so the early return on a parse failure or on --help works as before. A test should run each of the three commands with --help and with an unknown option, and check that the output and exit status match today's. It should also check that the operand-count errors still produce the same usage messages. Other operand-only commands in the file probably exist elsewhere and are worth a look to see if they can use the wrapper too.